At start-up the program builds all eight of its windows in full, including six that start hidden and that most runs never open: the accounts dialog, advanced options, log viewer, new-mail window, urgent notice and directory chooser. Their controls alone cost megabytes of memory in a program that mostly sits idle in the tray. These hidden windows should not be built until they are first shown or used. The start-up steps whose effects the program can observe must still happen in the same fixed order, and teardown must still run in reverse.

Today the ProgramWindows constructor makes each window with make_unique and then calls created(id, window). For every window except the main one, created attaches it to QtUi, and it reports the class name to the observers. The destructor tears the windows down in reverse. The accessors, such as accountsDialog(), dereference a unique_ptr. So every hidden window and all its Qt controls exist from the first moment.

My plan is to wrap each of the six hidden windows in a small OnDemand<Window> holder. It holds a build function and a unique_ptr, builds the window on the first get(), and can reset. The accessors return get(), so code that reaches for a window gets it built. The harder part is showing: the program tells QtUi to show a window by id, not through these accessors. QtUi therefore needs a way to register a builder per id (attachOnDemand) and a windowToShow that runs the builder when no window is attached yet. showWindow uses windowToShow, while the plain window() keeps returning null for a window that has not been built. The builder created in createOnDemand builds the window and then calls m_ui.attach, so attaching happens only at build time. detach clears both the builder and the pointer at teardown. created() becomes a template on the window type alone and only notifies the observers, which keeps the class-name reports in order.

The edge case I have to respect is the creation step that the program can see. The new-mail window's FormCreate sets the state of its Launch button. If that ran only at first build, behaviour would change, so I call program.newMailWindowBehaviour().FormCreate() directly at its place in the order. Steps that only place a window on screen can wait for the build, before the first show. TINIT stays eagerly built, because its creation step is the start-up decision. The main window also stays eager. Destruction must detach each id from QtUi before dropping the window, so a later show cannot revive it. Hiding a window that was never built should do nothing, and I still need to check that hideWindow stays on the non-building path.

A test should show that no MultiPOP or Form1 top-level widget exists right after construction, and that hiding the accounts window neither builds it nor makes it visible. Calling Show through the accounts behaviour should create it and make it visible, and hiding it after that should work. Once the windows are destroyed, the widget should be gone.